Editing a deck that is still in the old plain .QZS source format silently loses any mixed fonts, font styles and Unicode characters when the edits are saved. Before saving from a study session's editing commands, the user should be warned and asked to keep .QZS, switch to the .QZU Unicode format, or cancel. Choosing .QZU should turn the open deck into the rich source of the same root. The deck stays open in the editor, and its pairs, statistics, recent-file entry and pending pair edits carry over.

Today `ConvertInPlace` does everything in one run. It writes the rich copy through `WriteConverted(name, true)` and deletes the plain source; if that deletion fails, it deletes the rich copy and shows "could not be converted". It then repoints `deck.SourceFile`, sets `IsRichSource` and clears `DeckChanged`, and finishes with `CloseDeck` and, only if that succeeds, `ReopenDeck`. The editor cannot use that, because the deck has to stay open while the user is editing pairs. So I am splitting out a `ReplacePlainWithRich(name)` that returns a bool and never closes the deck. `ConvertInPlace` becomes a thin wrapper around it: write the setup, replace, then close and reopen as before.

Inside the new function I write the rich file with `SaveQZSFile(true)` under a scoped `SourceElsewhere` target. I use that rather than `WriteConverted`, because the Save As path needs `WriteSetUp(false, false)` while the editor probably handles its own setup, so the setup call moves up into `ConvertInPlace`. Since no reopen follows in the editor case, the function itself has to call `AddUsedFile(name)` and `UpdateUsedFileMenu()`. Every failure path returns false after the message, so the caller knows the deck is still plain.

The question itself goes into `CheckSaveAsQZS`, which maps Yes/No/Cancel to 1/2/3. One edge case: `ApplyPendingPairEdits` currently requires the pending edits' source file to have the same name as the deck's source. After an in-place conversion the extension changes, so queued edits would be dropped. I will compare `CompanionBase` of both instead, which still ignores a copy written under another root. Tests should check that the file-command behaviour is unchanged, with the editor's plain-source warning suppressed in settings. They should also check that a failed deletion leaves exactly one source of the root, and that pending edits survive a conversion.